The control store accepts node changes without checking how big the peer map becomes. A join result carries the whole peer map, so enough nodes, long names or many advertised routes can produce a join result that no longer fits in a control frame. Nodes then can't join or resume, and nothing tells the operator why. Any first join, resume, rename or route advertisement that would cause this should be refused before anything is written, with a clear error and a warning that gives the sizes. Removals, and renames that shrink the map, must still go through so an oversized mesh can be brought back.

Today the write paths (first_join_in, apply_resume_update, rename_node, advertise_routes) check route overlap and the record itself via check_before_write, then write and bump the peer-map epoch and snapshot batch id through bump. Nothing asks whether the resulting peer map, as serialized in a join result, still fits the control frame body limit. The JoinView cache already mirrors active routes, used IPs and usage records, so it is the natural place to also keep each active node's share of the peer map. Then a check costs a tally adjustment, not a full rebuild.

The check needs the counters both before and after the write, because the epochs are part of the join result's size. I'll split the arithmetic out of bump into a pure bumped(e) so I can compute the post-write counters without writing them. In first_join_in that means reading the counters earlier, before the usage rewrite, so the check runs ahead of any put. The rule has two parts. A node that receives a join result for this write (first join, resume) is refused if its own answer is over the limit. Any change is refused if the largest join result grows past the limit compared with the largest before the write. That second comparison is deliberate: a map that is already too big can stay or shrink, so a rename to a shorter name or a removal still lands. Removal and disable get no check; they only drop the node's share via peer_map.set(node_id, nullopt).

Without a budget nothing is checked. The budget is installed via set_peer_map_budget, which resets the cached view because a view built without a budget has no shares. If a stored record fails to decode while the view is built, peer_map_complete goes false and the check passes everything, since no peer map can be built from such a store anyway. Each commit lambda has to record the node's new share with note_peer_map_share so the tally stays current.

Resume needs care. The no-change path currently commits with no note_commit, so the cached view, which I now build in this transaction, would be dropped or fall out of step with the txn id. I'll note a no-op commit there, and the same in rename_node's unchanged-name path. The no-change resume is still checked with before equal to after, so a node whose own answer no longer fits is refused instead of sent an unsendable frame. Rename has no join result, so answered is false, and it only builds the view when the renamed node is active. Route advertisement has its own refusal kind, so a PeerMapTooLarge there becomes RouteAdvertiseRejected with the same reason text from peer_map_limit_reason. Other errors pass through unchanged, and put_node moves after the check.

The refusal logs a WARN under its own target with the operation, node id and name, peer count, join result bytes and limit, and returns Err::peer_map_too_large. The error kind and its message live in the error files; the header gets the view fields and the declarations.

Tests should pin down several things: a first join that would push its own join result past the limit is refused and nothing is stored; an advertisement that grows the largest result past the limit returns RouteAdvertiseRejected; with a map already oversized, a shortening rename and a removal succeed while a lengthening rename is refused; a no-op resume by a node whose answer doesn't fit is refused; the cached view's totals match a freshly built view after each write; and with no budget installed, behavior is unchanged.